When a drawing fails to load, the status carries only one flattened string: the file name, a colon, and the reader's text. Callers that want to report the failure in a structured way, such as which file, which part of the drawing was being read, and the byte offset apart from the message, have to pick that string apart. A too-old version is also built as a special case, with a text of its own. Load failures should carry their parts separately and consistently, including what was being read when the failure happened.

Today TJwwData::Load builds a UTF-8 name up front, falling back to "(memory)" when no name is given. It then catches EJwwError and sets the status to the error's Kind plus name + ": " + e.Text(). An old version does not throw. It returns early with its own status text, and that early return skips FinishLoad and the shared clean-up at the end. The reader is a local inside the try, so once an exception lands in a handler, nothing is left that says where reading stood.

With TJwwStatus now built on TFailure, I want each failure to fill the structured fields: kind, offset, context, name and message. The name can stay a filesystem path and no longer needs a placeholder string. To give the handlers the context, I move the reader into a std::optional declared before the try and emplace it from the path or the buffer. A constructor that throws, such as a file that cannot be opened, leaves the optional empty. In that case the context falls back to JwwContext::Source, and otherwise it is file->Section(). The too-old version becomes a thrown EJwwError at offset 8 with kind UnsupportedVersion. That takes it through the same handler as every other EJwwError and the same clean-up as every other failure, rather than keeping a second way of forming a status. The bad_alloc branch fills the same fields with no offset. I assign through the TFailure base so that only the failure part of the status changes. Converting a caught EJwwError is left to TFailure::Of, so the offset/no-offset distinction lives in one place.

Callers that read status.Error now need Text() instead. The tests already move to that. The converter's reporting and other callers probably need a look too, since it used Failure and the old prefix format.

Tests should pin down a few things. An unopenable path or folder still names the file in Text(). An old-version file fails with UnsupportedVersion. Every truncated prefix still fails with a non-empty text. Impossible counts still report what was expected. A test that checks the context is the section being read at the point of failure would also be worth having.